Several SampleDumpDriver tests pause for a fixed time (50, 100 or 300 ms) by calling WaitUntil with a condition that is never true, and only then check that nothing more happened. These sleeps slow the suite down. They are also flaky: on a loaded machine the state under test may not be reached in time, and on a fast one the pause proves nothing. Each of these tests should instead wait for the specific state it means to check, such as the ports being closed or the "Waiting..." message being shown, so the assertions are deterministic and the suite runs faster.

Today these tests call WaitUntil with a predicate that always returns false and a short timeout. The call spins the event loop for that long and then gives up. That pause does two jobs at once. It lets queued or posted work run, and it gives some asynchronous step time to happen. After it, each test asserts counts: Next equals 1, Errors equals 0 or 1, Done.Calls equals 0 or 1, or HeardWith(0x03) has size 1. If the step it waited for is late, the assertion sees a half-finished state. If the step is early, the time is wasted.

The real fix is to say what each test is waiting for. In the batch test, the point after Next or Errors first moves is that the driver closes the ports. PortsClosedAtNext is checked, and the following send depends on a clean state. So I wait for both Output and Input to report not open, and then flush posted events. That way a stray second Next or error posted during teardown would show up in the counts. The second half of that test does the same.

In the receive-without-request case, the driver should send its request or handshake (0x03), and the user should see "Waiting...". I clear Shown before starting, so an earlier "Waiting..." cannot satisfy the wait. I then wait for that text and call Peer->Flush(), so that any bytes the driver has already written reach the peer before HeardWith is counted. The aborted-receive test also waits for "Waiting...". That proves the driver has entered its awaiting state before the test asserts Done.Calls is still 0 and calls Abort. Without this, the abort could land before the receive has even started, and the test would pass for the wrong reason.

The remaining tests already wait for Done.Calls to be positive. Their trailing sleep only exists to catch a duplicate completion, and a duplicate would most likely come through an event that is already queued. Delivering posted events, rather than sleeping, is enough for that. It also keeps the "exactly one call" check meaningful without a timing window. The check covers the faulty-dump table, the cancelled receive, and the gap that is never filled.

I rely on a DeliverPostedEvents helper on the fixture that drains the queue, probably via QCoreApplication::sendPostedEvents plus processEvents. I need to check whether the fixture already has one, or add it. I also need to confirm that Output and Input expose IsOpen and that Peer has a Flush that pushes pending traffic, and add whatever is missing. One edge case is a duplicate callback scheduled on a timer rather than posted. Draining the queue would not catch that. But a fixed 50 ms sleep would not reliably catch it either, so the coverage is no worse.

These conditions must hold on any machine without depending on speed. Every new wait is wrapped in ASSERT_TRUE with WaitUntil's default timeout, so a state that is never reached fails loudly instead of silently sleeping. The count assertions after each wait stay the same, so the tests still pin down exactly one completion, the right number of errors, and one handshake heard.